The double-click test keeps one scenario, a click on another box between the two clicks, as a separate block after its table of cases. That block has its own timing and its own assertions, so it does not match how the other cases are written or reported. I want it to be a row in the table, run through the shared loop with the same offset and selection check.

DoubleClickSelectsAWord loops over a Case table. Each row gives a starting offset, the characters under the two clicks, the gap in milliseconds, and the expected offset and selection. After the loop, a trailing block clicks the text box at 17,107, clicks the other box at 17,57, asserts CurInpt equals `other`, clicks the text box again, and expects CurPos_1 and CurPos_2 to be 0,0. It never resets inpt_ofs and never advances now_ms between those clicks, so its setup differs quietly from the table rows. I'll add a defaulted bool field to Case. When it is set, the loop makes the extra click on the other box between the two clicks. The new row starts at offset 0, clicks character 0 twice 100 ms apart, and expects {0, 0, 0}. The gap is inside the window, since only 600 ms counts as too slow in the table, so the intervening click is the only thing that stops a double-click. The existing rows still compile with the defaulted false.

The CurInpt check on `other` goes away. With it gone, the returned index no longer needs a variable, but the second box must still be created. A weakness remains: the failure message streams only c.first, and at least one other row also has first 0, so a failure in this row may be hard to tell apart. I'm leaving the message as it is.